The status line source file does not match the project's formatting conventions. Short one-statement member functions are spread over three lines, and the namespace-closing comment has one space before the `//` rather than two. The file should be reformatted to the house style so formatter runs leave it untouched and later diffs stay clean.

Right now `StatusLine::neededHeight` and `StatusLine::minimumSizeHint` each have their single return statement in its own braced block over three lines. The closing `} // namespace kv::windows` uses one space before the comment. The project's formatter style probably allows short functions on one line and wants two spaces before trailing comments. So running it would touch these spots and add noise to unrelated changes. I want the file to match what the formatter produces, and the way to do that is to apply that style, not to hand-pick some other layout.

This is whitespace only. `neededHeight` still calls `heightAt` with `width()` when the widget is visible and `QWIDGETSIZE_MAX` when it isn't. `minimumSizeHint` still returns a zero width with the needed height. `paintEvent` and `fitHeight` are not touched. No tests need to change. The only check is that the formatter reports nothing left to change in this file and that it still builds. Other files probably get the same treatment.